Scheduled exchange runs happen with nobody watching, and today the only thing that comes out of a schedule's run is a text report. Nothing tells anyone, or any code reading the result, whether each direction actually ended well. A run that failed or has an unknown outcome should be noticeable, for example as a desktop notice, without anyone having to go and read logs.

Right now ScheduleRun collects lines into m_report and emits finished with only the joined text. PlanAgent logs that text and passes it on through scheduleFinished. Each direction's RunSummary exists in onRunFinished, but it is used only to build the count line and is then thrown away. To judge whether a run went badly, the agent would have to parse Chinese report text, which is fragile. So I want ScheduleRun to keep a QList<RunSummary>, one entry per direction with items, imports first, and emit it next to the report. Because the list becomes part of the signal's value, RunSummary has to be fully included in this header rather than forward declared. I also expose code() so the agent can name the schedule in the notice.

One edge case is a direction refused for want of a login. It never produces a summary, so I build one myself with only the item count set, and it should read as ended refused. I need to check that a default RunSummary's hasProblem() really reports a problem in that case. A test should confirm that finished carries one summary per non-empty direction, in import-then-export order, and that the refused case counts as a problem.